The command-line tool can only inspect or repair a single stored photo. Converting a whole database still requires the graphical window. We want to run that same conversion from a terminal, given a host and a database. It should report its failures in its own words and exit with a meaningful code. Its results should match what the window produces on the same table.

Today main dispatches each subcommand through a table of name-to-function pairs. It maps EErroUso to printing the message plus USO and returning 2, and it has other handlers for other failures. Every command there works on one value read from standard input. Nothing converts a database, so a terminal user has no path to the conversion the window performs. I am adding a new subcommand, converter-banco, that takes HOST and BANCO and is listed in USO. It is implemented as ComandoConverterBanco, declared next to the others and registered in the same table.

A whole-database run reports its own progress and errors on standard error. So when it fails, main must not print anything more, and it must exit with the status the command chose. Reusing EErroUso would wrongly append the usage text and force status 2. I am introducing EFalhaRelatada, which carries a Codigo, and main catches it before EErroUso and simply returns that code. Tests should run the program as a real process against both SQLite and PostgreSQL and check its exit status, standard output and standard error. They should also compare the resulting rows with the offscreen window's run on the same table. The key column's name differs by backend and needs care.